When the current source line is copied into the engine for display, the copy goes through formatted printing with a size limit. Long lines can be longer than the display field, and the copy should just store the line's first bytes, cut cleanly to fit and terminated, without a format step.

In acceptLine, once the line is read and terminated at line_[n], and when showsCurrentLine() holds and engine_ is set, the text goes into engine_->currentLineText through snprintf with "%s". The line buffer holds two bytes more than the shown text, room for CR LF, so a full line can be longer than the destination. snprintf does cut, but it also has to scan the whole source and run the format machinery on every accepted line. Some compilers also warn about truncation there. We already know the length n, so a plain bounded copy says what we mean: take min(n, sizeof currentLineText - 1) bytes, then write the terminator at that index. That needs <algorithm> for std::min, and <cstring> is already included.

Edge cases: n of zero gives an empty string. n exactly at capacity minus one copies all of it. A longer n is cut at capacity minus one. A test should feed an over-long line and check that the stored text equals the leading bytes and is terminated. It should also check an exact-fit line and an empty one.